The reinforcement rules code depends on the board input view only to build the "Add N armies based on your …" message. Core rules should not reach into the view layer. The wanted outcome is that the rules layer produces this text on its own, with the wording unchanged, including "army" for one and "armies" otherwise.

Today the continent-bonus path in rules::ComputeReinforcements and the territory path in rules::OnAdd both call board_input::AddArmiesText. That helper lives in the input view and only formats a string. It takes the army count and a noun ("continents" or "territories"), uses snprintf into a 96-byte buffer, and picks "army" or "armies" by checking whether the count equals 1. That dependency is the only reason these core files include view/input/board_input.h. The helper has no view state, so I will move it to the reinforcements module: define it at the end of the reinforcements source and declare it in reinforcements.h, which will need to include <string>. I will drop the declaration and definition from board_input, and the input source will include the reinforcements header if it still formats this text. Both rules files can then drop the view include.

I am keeping the function free rather than putting it inside the rules namespace, so existing callers keep their shape. The network seat repeat, three times when g_networkSeat > 0, stays as it is. A test should pin the exact text for one army and for several, and check that zero also reads "armies".